When the game database refuses to record the end of an event (a bust, a win, or a cash-out), the game shows one corrupted-data box and moves on. The result is simply lost, unless a saved game happened to be kept and the user thinks to resume it and end it again. The user should be able to fix the cause, such as a full disk, a file-size limit or missing permissions, and record the same result there and then. Leaving should cost only what the box said it would cost, and the box should say it before the user chooses.

Today RecordEventEnd picks the history table, or none when the profile keeps no history. It opens the game database and, in one transaction, adds the row and calls DeleteSaveOfEndedEvent. If anything throws, it builds a message from kDatabaseAccessErrorText and NotRecorded and shows it through ShowCorruptedData, sometimes with the hint to resume the saved game and end it again. Then it returns false. That single attempt is the problem. The user reads the message while the result is already gone. Their only way back is a kept save, which replays hands rather than recording what they saw.

I want the end to wait for the user. When the transaction is refused, a box should explain the cause and what is not yet recorded. Retry writes the same end again, and Cancel leaves at a cost the box has already named. The message-building belongs in a separate event_end module with AskToRetryRefusedEnd. That module needs the finish, the prize and whether a row is expected, so it can word things like "Your result of this Sit and Go, 10th of 10". This file then no longer needs database_messages.h or NotRecorded.

A retry has to write the same row, not a fresh one. Each writer calls Today() itself, so a retry after midnight would store a different date from the first attempt. I'll pass a DateValue into every writer, change the function-pointer type in HistoryTable to match, and take the day once before the loop. The attempt itself moves into a helper, WriteEnd. It clears strSavedEventKey only after the transaction and Close succeed, so a failed attempt leaves the key in place and the next try still deletes the right save.

Cash Out is different. A refused cash-out should end nothing: the session goes on, and cashing out again once the cause is fixed records it. So the no-retry path stays available as WriteEventEnd. It keeps the bool return, lets the exception propagate, and leaves the caller to tell the user and keep playing. The header comments need rewording to match. RecordEventEnd becomes the retry loop and returns an enum: kRecorded when the row was stored and the save removed; kNoRow when no history is kept; kLetGo when the database refused and the user left without the row. Callers that branched on the old bool need a look. This probably includes the hand-history closing line, which should follow what was decided.

A few edge cases. With no table and no save there is nothing to write, so both entry points return early without opening the database. With no table but a save, a refusal still asks Retry or Cancel, and Cancel returns kNoRow with the save kept; the box must say the save was not removed. For a hard file-size limit, no retry can succeed in this run, so the box should offer only leaving. That decision lives in the new module, and this loop just honours its answer. Catching std::exception around WriteEnd relies on the transaction rolling back fully, which the "neither was written" contract already assumes.

Tests should run each ending (Cash Out, Bust, Win) against each cause (soft limit, full disk, no access, hard limit) in a child process, so the cause can be set and then fixed. They should check that the box shows the exact result text and the cause's remedy. Retry after the fix should store exactly one row with the shown Finish and PrizeMoneyWon and remove the save. Cancel should leave the database unchanged and the save as described. A refused Cash Out should keep the session going, and the hand-history file's closing line should match each outcome.